Some of our UI tests start the detector poll thread and some never do, but nothing in the test names tells them apart. The wizard tests, the manual search test where a find happens, and the threshold test that starts polling all look like ordinary single-threaded tests. We need every test that runs the poll thread to carry one recognisable naming pattern in its suite name, so a run can pick them out or leave them out with a plain name filter. The tests themselves should behave exactly as they do now.

The wizard tests all derive from the WizardTest fixture, which builds on startup_test::StartupTest. The wizard works on a found detector that is being polled, so these tests run the poll thread. Some pass keepPolling to FindDetectors, some wait with SpinUntil for MainScreenRestored, and the step tests write to the detector through it. DetectorChoiceTest, NumberSettingTest and the parameterised WizardEntry suite inherit this. Elsewhere, ManualSearchTest and ThresholdSettingTest are mostly thread-free. The exceptions are the case where a find switches the line and the case that calls PollThread->Start() directly. Today a name filter cannot separate any of these from the plain tests.

gtest has no labels, and a filter only sees suite and test names, so the suite name is where the mark has to go. I could move the threaded tests into their own binary, but that is heavier than it needs to be. For the wizard family every test is threaded, so I rename the base fixture to WizardThreadTest and add a comment saying its tests run the poll thread. Each derived fixture follows with the same suffix and its SetUp calls the renamed base. In this file that means the five TEST_F cases. The entry suite needs both its class and its INSTANTIATE_TEST_SUITE_P renamed, or the instantiation won't compile. For ManualSearchTest and ThresholdSettingTest, renaming the whole fixture would wrongly mark their thread-free tests. Instead I add an empty subclass ending in ThreadTest and move only the thread-starting case onto it. The fixture's behaviour stays identical.

No behaviour changes, so the existing assertions should pass untouched. What I should check is coverage of the naming. A negative filter on the suffix should list no test that starts PollThread or waits on polling. A positive filter should list all of them. Any helper or test elsewhere that refers to the old fixture names probably still needs a look, since it would stop compiling.